On macOS, disconnecting the VPN wipes the Wi-Fi service's DNS settings. Disconnect always sets the service's servers to "empty" (automatic). A user who had set their own servers before connecting loses them and has to enter them again. Disconnect should instead give back whatever servers the service had before connect, and fall back to automatic only when there were none or they could not be read.

The default-gateway reading also needs fixing. A scoped IPv6 gateway such as "fe80::1%en0" currently comes out as "fe80". It should be kept whole, with its colons and its zone.

Today `set_dns` runs `networksetup -setdnsservers Wi-Fi` with our servers. `restore_dns` runs `restore_dns_request()`, which always passes "empty". Nothing records what the service had before, so any servers the user set by hand are lost on every disconnect. Separately, `parse_route_get_gateway` takes only the text between the first and second ':' on the "gateway:" line. That is fine for IPv4 but turns an IPv6 gateway into its first group. I will take everything after the first ':' and trim it. The header comment and the existing "fe80" test expectation must change to "fe80::1%en0".

For DNS, I will read the current servers with `networksetup -getdnsservers Wi-Fi` just before the first set and keep them in an optional member on `MacosConfigurator`. It must be read only once per connection: if `set_dns` is called again before a restore, a fresh read would return our own servers, and restore would then "give back" the VPN's DNS. So the member is filled only while empty, and `restore_dns` takes its value and resets it. A later restore without a new set then goes back to automatic. `restore_dns_request` gets a parameter for the saved list. An empty list still yields "empty". Otherwise it reuses `set_dns_request`, so both build the command line the same way. A default argument in the header keeps any other callers working.

Parsing the output needs care. When the service has no servers of its own, networksetup prints a sentence ("There aren't any DNS Servers set on Wi-Fi."). Matching that text would be brittle. Instead, I trim each line, skip blank ones, and check it with `asio::ip::make_address`. If any line is not an address, the result is "none". IPv6 servers such as "2001:db8::53" pass naturally. If the read fails, whether from a nonzero exit, an error text or a missing tool, I store an empty list rather than failing the connect. Restore then behaves as it does today. When `set_dns` is given no servers, it returns early without reading or saving anything, so the following restore is automatic, as before.

The command-line test has to expect the new get request between `route -n get default` and the set. A new test should drive `set_dns` then `restore_dns` against a recording runner, with four kinds of prior output: two user servers (one IPv6), the no-servers sentence, a failing run with an error message, and a missing tool. The first should restore exactly "192.168.1.1 2001:db8::53". The rest should restore "empty". The test should also call restore a second time and expect "empty", which pins down that the saved list lasts one connection only.

The saved list lives only in memory. If the process dies while connected, the user's servers are not recovered by this path.